Several test files each carry their own hand-written builder for a 32-bit uncompressed TGA file, and some also carry a reader that pulls pixels back out of a saved file. These copies differ in small ways, such as how they write width and height, and the tests drift apart because of it. The tests should build and read TGA bytes through one shared test helper.

This header defines an inline Tga_File(width, height, rgba). It writes an 18-byte header with type 2, depth 32 and descriptor 8, both bytes of width and height, and then the pixels as blue, green, red, alpha with the bottom row first. Check_Command_Through_Program uses it to write in.tga. The colour-command tests and the premultiplied-alpha tests each have their own Tga_Of and Pixels_Of_Tga. Some of those put char(width) into a single header byte, so they only work for small sizes. The viewer tests have a Tga_File that takes a colour callback returning Rgba. The codec fixture even has a struct named Tga_File. Having three different things called Tga_File is a clash waiting to happen, and the same encoding is written four times.

I'll include the shared support/TgaBytes.h here and call Tga_Of(width, height, rgba) with the same top-row-first RGBA Bytes, so the caller does not change. I'm dropping the local copy instead of keeping it as a wrapper, because the shared name is what every other test now uses. The shared builder has to write both width bytes and both height bytes, as this version did, or larger pictures will break. The other test files switch to the shared Tga_Of and drop their local readers. The viewer's Make_Picture then builds Bytes instead of Rgba. A test should pin down the round trip: a picture with a translucent pixel, written and then read back, comes out as the same bytes with the top row first, and a width above 255 survives.